When I quit the program from its exit menu entry (終了) while the large view is open, the large view's place and size are lost. Only closing the view itself saves them. Quitting should keep them for the next start in the same way.

Right now exitProgram checks mayDiscardChanges and then calls QCoreApplication::exit(0) straight away. Its comment says no window is asked to close, so the large view never runs its closing path. Saving its place and size probably lives in that path, since closing the view by hand does remember them. So quitting through exitAction skips the save. I could copy the geometry saving into exitProgram, but that would duplicate whatever the view already does on close, and the two could drift apart. It is better to close largeView_, when one exists, just before exiting, and to update the comment to name that one exception. The order matters. If mayDiscardChanges refuses, nothing should close, so I return early before touching the view. A null largeView_ just skips the close.

The test opens a large view at 300 by 200 and triggers exitAction from a queued single-shot. It checks that the program ends within 2000 ms and that QSettings for zuvorak now holds largeView/geometry.